When a NON EMPTY axis is found by the fact join, the cells gathered during that join are thrown away and the cell values are worked out again from the facts. That doubles the work on large crossjoins. Cell evaluation should be able to take those values from the join that produced the axis, but only when they truly belong to that axis.

Today `nonEmptyJoin` builds a `JoinCells`, keeps at most the latest few in `m_joinCells` (it erases the front once there are 4), pushes the new one and returns true. Nothing records which join produced which axis, and positions in that vector shift as old entries drop out. So `evaluateCells` cannot safely reuse one. My plan is to keep a running count, `m_joinCellsMade`, and increase it each time a `JoinCells` is pushed. When an axis comes from a join, I note that axis in `m_joinedAxis`, with its tuple i at the join's key i, and save the count at that moment in `m_joinedMade`. A new `cellsFromJoin` step can then use `m_joinCells.back()` only if the saved count still equals `m_joinCellsMade`. Otherwise a later join, for example for another axis or a nested set, has replaced it, and the code probably falls back to the normal evaluation. A counter is better than an index or pointer because the vector erases and moves its entries.

The reflowed lambda in `inThreads` and the `keysOfBlock` call are formatting only. Tests should check that reused cells match full evaluation, and that a second join stops the reuse.